Saving a file in text mode (CR LF line endings) through the safe-save routine does not work reliably. A text stream has no handle of its own, so its contents cannot be forced to disk while it is open. Text files need the same durability as binary saves: their contents must reach the disk before anything relies on them.

Today saveFileSafely takes a textMode flag. When it is set, the routine opens the temporary file with om_fopen_text and "wt" instead of om_fopen and "wb", then calls _commit(_fileno(out)) on that stream. Since a text stream has no handle of its own, that commit cannot work while the stream is open, and the text path probably always fails. Rather than branch inside saveFileSafely, I drop the flag so the routine only writes binary. I add a small function that reopens an already closed file with "rb+" and calls _commit on it, returning false if either the open or the commit fails.

Every caller that passed textMode, or relied on its default of false, still needs a look. Text writers probably have to write and close their own text stream, then flush it to disk with the new function. The header comment for textMode goes away. A test should check that the new function returns false for a missing path and true for an existing closed file, and that binary saves behave as before.